When the soup creates or saves an object, it calls the object's restore twice: once to measure the record and once more to write it into the chosen block. An object whose store output changes between calls, or that counts its stores, gets measured at one size and written at another. Today that raises a "written data was not of expected length" BUG and the soup must close. Each create or save should store the object exactly once. The bytes of that single store should be both the size the block is chosen by and the record written. A record that grows between saves should move rather than fail.

Today measure runs object.restore against sizer_ and reads its infoSize. Later, writeRecord binds stream_ to the block with bindRecord, runs restore a second time, flushes, and compares infoPosition minus dataPosition with the expected size. The two runs are assumed to agree. When they do not, the check fires, either as a caught BUG or, in the worst case, after bytes have gone toward the block. It also means every create and save pays for two full stores. The existing test ARestoreThatWritesMoreThanMeasuredIsCaught accepts that failure as correct behaviour.

Tightening the check would not fix the cause, because the object is still stored twice. My approach is to store once into a stream that has no block yet and keep those bytes. The stream already gathers writes in pending_ for one contiguous write, so the new stream functions let that gathering run unbound. bindGather sets gathering_, clears file_ and caps the end at int32 max. keepGathered swaps pending_ into kept_ and records the owner and length. placeGathered checks owner, size and capacity, then writes kept_ in one go.

In the soup, measure becomes bindGather, a scoped restore, and then keepGathered(&object) with the new kTooLarge overrun message. writeRecord shrinks to a single placeGathered call that passes the existing mismatch text. The size it receives is exactly the kept length, so for a correct caller the mismatch can only come from a wrong owner or an over-capacity block, which would be our own bug. Gathering needs read() to refuse when unbound, and flushWrites to do nothing while gathering. I also want to fold the oversized-buffer drop into trim so kept_ is trimmed too.

One edge case is that restore can now raise inside measure. In createdObject and saveChangesToObject, measure currently runs before the SoupTransaction opens. I am moving it inside the try so a failing store takes the same discard-and-must-close path as any other failure in the transaction. Stale kept bytes matter too. placeGathered clears keptOwner_ and keptLength_ before it can raise, and bindRecord and bindGather reset gathering_, so a leftover record cannot be placed for a different object. I still need to look at any other callers of sizer_ and bindRecord to confirm nothing else relies on the double store.

The test should replace the greedy case with an object whose store writes one value the first time and 100 values the second. The object is created with neighbours on both sides, then saved. The test should pin that stores equals 2 after create plus save, that the record reads back as 100 copies of 2, and that both neighbours still hold 3 and 4.